The command-line front end spells the default page name out by hand in its --output help text, and the run code repeats it along with bare save-filter numbers. Every path helper also still takes a path-syntax argument that is always host syntax. I want the default name, save filters and replace rule defined once, so that help, behaviour and the window front end cannot drift apart, and the unused syntax choice dropped.

Today the --output help in ParseCommandLine says "DSC.htm" as a literal. Run separately builds folder plus "DSC.htm", picks save filter 1 or 2 from --html, and decides by its own kind check (not missing and not a folder) whether to ask before replacing. Each of these copies can go stale on its own. The generate header is where the page logic lives, so I'll take the default name from there and build the help description as a std::string by concatenation, which CLI11's add_option accepts. Wrapping the constant in std::string also works whether it is a char array or a string_view. The help text should presumably still read "DSC.htm", so a test on the default output path should still pass unchanged.

BareName, FolderPart, Extension and WithoutExtension are called everywhere with PathSyntax::kHost. The CP932 branch has no caller left, so I'll remove the parameter and update every call site: this parser, Run, the window's save handler, and the in-memory file system. The empty-name guard for "" or "dir/" keeps the same host rule. The name-rules tests then drop their syntax argument and the CP932 cases, and the host cases should pin down the split exactly as before, including the "\x95\x5C" byte pair, which stays an ordinary name under host rules.